The scene shaders have picked up behaviour that the asset shader tests do not check. The swimmer's mesh now carries normals of twice the unit length, and the lit scene programs should draw a light rim where such a part turns away from the viewer, while leaving it unchanged face on. The water program now builds its texture coordinates from position rather than taking them as input, so the ripples keep one scale on every face of the stretched box, and its sides disappear when the camera is underwater. The compile check currently expects every program to take texture coordinates, which no longer holds for water.

The shader test fixture can only draw one shape today. drawQuad takes an x0..x1, y0..y1 rectangle at a single height z, so every quad lies flat and faces +z. The water test needs the vertical south side of the box as well as its top, so I will split the drawing into a helper that takes any four corners, wound counter-clockwise from the front, and keep drawQuad as a thin wrapper that builds its flat corners and calls it. All existing callers keep working unchanged.

The 90-degree perspective matrix, with near at 1 and far at 1000, is defined inside the underwater fog test. The rim test needs the same projection, so I will move it to file scope next to facingViewer and have the fog test use the shared copy. The compile-and-link test asserts that inTexCoord resolves for every program. The water shader now derives its coordinates from the vertex position, so the attribute will probably be dropped and return -1. I will exempt water by name and keep the check for all the others, with the comment updated to explain why.

For the rim, I run the check in both basic-fixed and basic-fixed-underwater, since both are lit scene programs. I draw a small 2×2 quad ten units straight ahead, so every corner lies within about eight degrees of the line of sight, and sample just off centre. I draw it four times, once for each normal: facing the viewer, facing the viewer at length 2, sideways, and sideways at length 2. The long facing normal must match the unit one within 3 per channel, so the mark does not change a part seen face on. The long sideways normal must come out more than 60 brighter than the unit sideways one in every channel, so only marked parts gain the rim. I use a dark red texture so the lift is visible in all three channels.

For the water, I apply the box's real scale (50, 50, 10) through mvMat and use orthographic-like projections that map room units straight onto NDC. For the top, room x and y run across the view. For the side, room x runs across and eye z runs up, mapping -30..-10 onto the full height. The texture is a 256-wide ramp whose alpha rises by one per texel along x or along y, sampled with nearest filtering. With blending off, the alpha I read back shows where the texture was sampled. Reading two points 1.2 NDC apart gives 60 room units horizontally and 12 vertically on the side. The result must be 1/100 picture units per room unit within 0.0005 on all four readings. Quantisation of one texel over 12 units is about 0.0003, which stays inside that tolerance.

The underwater case translates the box so its top sits just above the eye. I then draw the side with a projection shifted to match and expect alpha 0 at the centre, meaning the side folds away. The top seen from below is left out, because the game culls it.

Face culling has to be off while I draw the side, and blending off so alpha passes through to the readback. I restore both afterwards and delete the ramp textures so later tests see the default state. The alpha readback assumes the test framebuffer keeps an alpha channel, which probably holds given how the existing pixel helpers are used, but it needs a look. The mesh asset tests elsewhere also need to accept length-2 normals on the swimmer only.